When a CREATE VIEW fails because SQLite cannot read its columns, the store does its own small translation of SQLite's message. It drops anything it does not recognise to ORA-00933. So a view over an unknown function, or over a function the store lacks, gives a different Oracle error from the same SELECT run directly. View creation should report the same Oracle error a plain query would.

Today MakeSqliteView creates the TEMP view and then calls ReadViewColumns. On failure it drops the view and maps the SQLite message by hand. "no such table" becomes ORA-00942. "no such column: " becomes ORA-00904. A message already starting with "ORA-" passes through. Anything else becomes ORA-00933, so "no such function: nosuch_fn" comes out as a syntax error. OraErrorText already maps these messages for ordinary statements. It is gaining handling for unknown functions: Oracle built-ins the store lacks, DBMS_/UTL_ packages, and PL/SQL functions from the catalog. Keeping a second, shorter copy of that mapping here would drift further.

So I'm calling OraErrorText with SQLITE_ERROR and an OraErrorContext holding ctx.db, ctx.user and the view's query. That lets the catalog lookup and the lexing of the statement work. I still drop the temp view first. I have to check that OraErrorText still passes messages that already start with "ORA-" unchanged, as the current code does. I also have to check how it handles a message it does not recognise, since it may no longer give ORA-00933. A test should pin that "create view V1 as select nosuch_fn(a) x from T1" gives ORA-00904 "NOSUCH_FN", and that ORA-01730 stays the error for a column-count mismatch.